The settings pages have no editors for text-valued options, so those options cannot be edited the way picker-based options can. They need working editors, and the text pickers behind them need access to the application's settings store and PIM data. Both must be in place before any view opens.

In CApplication::SetUpViewServices the app sets up shared view infrastructure in order. It sets title strip metrics and dialog services (colours plus a ModuleIcon callback). It calls RegisterPickerOptionEditors. Then it installs services.openItem. Picker-based option editors get registered here, but nothing covers text options. The text pickers probably need the settings object and the PIM store to load and save values or offer suggestions. So I will hand them &settings_ and &pim_ through a small services struct, the same way dialog services are injected, rather than have the pickers reach into CApplication.

Order matters. The text picker services have to be set before RegisterTextOptionEditors runs, in case registration or the first editor use reads them. Both calls also have to come before any view is opened via openItem. They follow the picker editor registration, so settings pages see every editor kind at once. settings_ and pim_ are members, so the pointers stay valid for the application's lifetime. A test should confirm that a text option on a settings page opens its editor, and that an edit is saved back into settings_.